The home timeline model keeps its own list of posts, its own row count, flags and role table, and its own copy of the paging rules. The paging rules are: 20 posts first, 20 more per page down, parking the newest 20 once past 50 rows, and bringing parked posts back on page up. The other post pages (mentions, comments to me, the public timeline, favourites, the user's own posts) need exactly this behaviour, and copying it into each one would let them drift apart. The home page should keep behaving and exposing roles exactly as the QML expects, while the list-keeping becomes something every post page can share.

Today KeloTuvoFstPageModel derives from KeloPagingModel but still does most of the work itself. It owns a raw QList<FriendsTimelineItem *> through m_itemList and has a destructor to match. It answers rowCount and flags itself and declares a Roles enum starting at 33 that the pages were written against. It also carries a static changeToKeloTime for the date text. Each Q_INVOKABLE (paging, deleting by status id, image addresses, removing all rows) has its own body. None of that is specific to the friends timeline except the request, the signal it emits and where parked posts live.

That is the problem for the other pages. Every further post list would need the same list ownership, the same removal by id, the same image lookup and the same role table. The parking arithmetic would only differ by item type and service call. I want a base templated on the item type, a KeloTuvoPagingModel<T>, that holds the typed rows and implements the shared invokables. The home model then supplies only the parts that really differ. It sends requestPage(page, maxId), maps announce(code) onto getFriendsTimeLineResult, and handles refreshAnswered to record m_firstItemId. The parked-post hooks (parkRows, readParked, clearParked, hasParked) go through ListStore.

I prefer a template to widening KeloPagingModel to hold QVariant rows or a common item base class. The typed list lets removal take a member pointer, so deleteItemByStatusId becomes removeItemsWithId(aStatusId, &FriendsTimelineItem::statusId). The same call then works for comment records whose id field differs. It also keeps the item pointers typed for takeAnswer. FriendsTimelineItem's declaration then has to come from statusrecords.h instead of a forward declaration.

Some things must not move. The QML reads roles by name, and possibly by the numbers starting at 33. So postRoleNames() has to produce the same names and numbers the removed enum gave, and data() stays in this class for the friends-specific fields. Removing the destructor is only correct if the base deletes the items it owns, including on removeAllItems and removal by id; I need to check that. changeToKeloTime goes away from here, so every caller needs a look and the function probably belongs with the shared post helpers. clearData stays out of line because it also touches the store and m_firstItemId, which keeps meaning "-1 when unknown".

The parked cache decides between paging up locally and refreshing. hasParked must answer from the store, not from the row count, so a page up after a restart with nothing parked refreshes. readParked takes the id after which to continue and a count, so the order of restored rows has to match the order they were parked in. A failed answer keeps the rows and busy follows the KeloPagingModel rules, which the base must keep.

Tests should pin down the paging sequence: 20 rows first, 20 appended per page down, the newest 20 parked past 50 rows, and parked rows coming back without a request on page up. Once nothing is parked, page up refreshes. getFirstItemId should follow the last refresh. Deleting by status id removes every matching row. roleNames() should be unchanged, and a failed request should leave the rows intact. The driver's page run over the other post lists then shows that the shared base serves them too.